When the concurrent page fetcher finishes a page, the next queued page does not start right away. It waits for a poll timeout or for an unrelated wakeup, which wastes time on every page and holds throughput down. A freed slot should start the next waiting page immediately.

Two places stall. In FetchPage, popping the front slot moves the window forward by one. The page now at position window_ - 1 may still be in state Waiting, yet nothing tells the worker. In drive(), after overdue transfers are finished, the loop always calls curl_multi_poll with kPollMs. This happens even when transfers just ended and freed connections, so the next page sits idle until the poll returns. I could shorten kPollMs instead, but that only makes the delay smaller and costs busy polling.

So after the pop in FetchPage I call wake(), but only when queue_.size() >= window_ and queue_[window_ - 1] is Waiting. The bound check matters because the queue may be shorter than the window. In drive() I skip the poll when `ended` is non-empty, so the loop goes straight back and starts work. Skipping the poll when `ended` is empty would be a bug, so the condition has to be exactly this. A test should check that with window 1 and many pages, total time is well under pages × kPollMs.